The BACnet access window's benchmark is built around the grid model that wraps a shared loaded document: rows made lazily into texts, columns set apart, and tables read through a view. The window is moving to plain row tables read from the file, so the benchmark no longer fits. Its fixed ratio targets against pugixml's parse also mislead. I want it to time what the user actually does on 2000 Read and 2000 Write rows: showing the window, pressing OK, and editing one Position cell. For each action it should report the time and the share that is pugixml's own work, and set no pass or fail target.

Today the benchmark loads a TBACnet_Access_Document and hands it to each TBACnet_Grid_Model through Load_Rows, after Set_Columns. It reads rows back through View() and Row_Major_Cells(), and compares show and OK against a load_file of the file, calling those the targets. OK's loop re-shows the window on every iteration, so each pass pays for making every row's texts, as for a user who presses OK without scrolling. A string of part benchmarks (load, make all rows, first marks, check, build, serialise, first edit after show) exists only to find where the lazy design spends its time.

The model now takes the access tables' rows directly. Showing becomes Load_BACnet_Access into a TBACnet_Access, then Set_Table_Rows of the Read and Write tables, moved in. OK checks and saves from Rows(). Nothing is made lazily any more. That means the OK loop no longer needs a fresh show per iteration, BM_Overlaps_First_Edit_After_Show measures nothing distinct, and the make-all-rows and first-marks benchmarks lose their subject. I drop those parts rather than port them. The column setup goes too, since the model no longer asks for it here.

On the targets: a ratio pinned at 1.5 times the parse treats pugixml as the bar. What a maintainer needs is the action's time and how much of it pugixml itself costs, so I report exactly that. The same reporting fits the bank compiler's benchmark, which is dropping its targets the same way. A shared helper header gives the two benchmarks one format. I still take the action and pugixml's part in turns within each iteration and sum them, so the share survives a shared machine's speed drifting. Google Benchmark's manual time lets the reported iteration time be the action itself and not the action plus its baseline: show's thread CPU time for BM_Show, and the wall time of check plus save for BM_OK, since the save's fsync is the user's wait. BM_Overlaps_After_Edit keeps automatic timing and reports its summed CPU time with no pugixml part.

For OK's pugixml share, serialising a prebuilt document alone understates it, because the save must also build the document. Building from the model's QStrings would charge our UTF-8 conversion to pugixml. So I convert every cell to std::string once, outside the loop. Each iteration then builds a fresh pugi::xml_document from those strings and serialises it through Xml_To_Bytes, just as the save does. The root element, the table element names from BACnet_Table_Element, the attribute names from BACnet_Field_Name and the version comment should mirror what the real save writes. I still need to check that the comment text and its place beside the root match the saver's output, or the share is of a different document.

Edge cases: the 4000 rows exceed the device's 2000 objects, and a real OK would stop at that count after checking every row. The benchmark saves anyway, and the header comment must say so. The Position edits cycle through values below 1400 so that every row keeps overlapping another. The Overlaps benchmark now gets its table through Set_Table_Rows from the file's Read rows, not through a flat cell list.

This is a benchmark, not a test, so nothing here asserts. The loader's behaviour that the new row path depends on belongs in the file tests: first of a repeated attribute wins, references are decoded, a non-UTF-8 byte becomes U+FFFD, and a leading U+FEFF is kept as text. Those tests are updated alongside. The build just has to compile with the new includes and without the document type.